Configuration files with odd endings or embedded NUL bytes split into the wrong words. A backslash as the very last byte of a file is kept as a character. A NUL byte cuts the line's text but can run words together across lines. Both cases should behave predictably.

Today readConfigLine reads with fgets and measures with strlen. After a NUL byte, the rest of the line is invisible, and so is its newline. The buffer then holds text with no line end, and the tokenizer carries the word or an open quote onto the next line. The continuation loop only joins a backslash followed by a newline, so a trailing backslash with no newline at end of file stays as a character. I am replacing fgets with a byte-wise reader. It stops storing at a NUL but skips to the newline and keeps it, and it reports the stored length directly rather than through strlen. That keeps the line end while dropping the rest of the line. After the joins, a final backslash is dropped only if a peek shows the file is exhausted.

The header comment of readConfigLine needs the new rules. The LineBuffer word tests should pin down several cases: "b\\" at end of file, a lone backslash after a newline, NUL inside a word, NUL at line start, and NUL inside a single quote. The quote case should give "ab", so the quote still ends at the newline.